Each benchmark binary sets up and runs Google Benchmark in its own way, and the player benchmark always exits with status 0, so a failed run goes unnoticed. We want all benchmarks to share one entry path that an instruction-counting run can also drive. Denormal floats should be flushed the way the unit flushes them, and a failing run should give a non-zero exit status.

Today the player benchmark's main includes benchmark.h directly. It registers one NamPlayer/<name> benchmark per model file and calls Initialize, RunSpecifiedBenchmarks and Shutdown by hand. It removes the scratch directory, flushes stdout and then calls std::_Exit(0), so any failure is lost. It has to end with _Exit because the player's worker thread runs until the process ends. I am moving it onto the shared BenchMain.h helper, like the other benchmark files: bench::run returns a status, and each registration gets ->Apply(bench::countable) so the instruction counter can run a set number of iterations. I pass the status to _Exit instead of 0, and I still remove the scratch directory after the run.

The subtle part is denormals. flush_denormals() has to run before the NodeItem tree and the player are built, because the player starts a worker thread, and that thread probably copies the floating-point mode of the thread that creates it. If I call it later, the worker keeps denormals while main does not, and the numbers stop matching the unit. A check should confirm that a failing run gives a non-zero exit code and that every NamPlayer benchmark is still listed.